While a door move runs with its pauses, other input still gets through and is handled in whatever order suits the event loop. That input can be a click, a key, a screen reader pressing a door or setting the door count, or a window resize. Closing the window mid-move does not end the program at once, and a double click on a door counts twice. There is also no keyboard way to pick a door. Input during a move should wait and then follow in the order it came, with a busy cursor showing meanwhile. Closing should end everything straight away, and the digit keys should press doors.

Today a move walks the candidate step by step, sleeping on the clock between steps, and the only guarantee the tests pin is that a click during a move is handled after it (clickDuringAMoveIsHandledAfterIt). Nothing says what happens to a mix of inputs arriving mid-move. These include a screen reader's press action on another door, a value set on vscTueren through the accessibility value interface, a press of an Option2 button, a posted key event, or a resize. There is also no door keyboard shortcut, no rule for double clicks, and no check that closing or "Ende" mid-move stops cleanly instead of running the remaining steps and any queued clicks.

The cause is that the pauses let the event loop run freely, so input is handled inside the move or jumps ahead of what was queued. My plan is a per-window hold that is active while a move runs. During the pauses it lets only non-user events through, using ExcludeUserInputEvents, so the platform keeps its own input queued. For input posted directly, as tests and screen readers do, an application event filter clones the event and queues it. When the hold lifts, a queued replay sends the stored events in order. An action that starts another move re-holds, and whatever waits behind it stays queued. Screen reader actions go through the same queue, not a bare queued invoke, so they keep their place. Buttons and sliders driven through accessibility fire on their own repeating timer. I swallow those timer events while holding, so the timer fires again afterwards; that is why the mode button's effect has to be awaited with QTRY_VERIFY. When the program ends, the hold drops everything waiting and accepts nothing more.

I prefer this to disabling the window during moves. Disabling would throw the input away rather than defer it, and would not keep the order across mouse, keyboard and accessibility. Handling input reentrantly inside the pauses is what causes the problem now.

There are side effects in the tests. Setting the busy cursor and processing events in a pause lets the platform's update timer paint the thickened marker once more. So onlyStepsFollowedByAPauseArePainted has to accept 40 or 41 paints instead of exactly 40. The door keys also need rules. A digit beyond the door count does nothing, and so does one with Ctrl held or one typed into txtTueren. A digit on the number pad works. In "ganzes Spiel", or once the game is decided, a key should do no more than a click would. The door's accessible description can mention its key.

The new test inputDuringAMoveWaitsAndFollowsInOrder should check every sample taken while the first move runs. The count stays 3, the held door 0, the quiz mode and the busy cursor. The move counter changes only after the 20th sleep, the candidate walks toward door 0 over the early steps, and the total is 41 + 20 + 41 sleeps. Afterwards there is no override cursor. The queued inputs apply in arrival order: door 2 decides the game as a Wulpe, five doors open a new game, key 3 picks index 2 there, and the mode button finally leaves no game open.

closingTheWindowDuringAMoveEndsAtOnce closes the window on the third sleep of a seven-door "ganzes Spiel" run and posts a start click. I expect exec to return 0, no further sleeps, and the game count to stay at 1. Alongside that I add a double-click test (one choice, marker border 3) and the data-driven door key test.